The borders code has its own display-free selection copy, Borders::CopySelection, and it duplicates the histogram's plain selection copy. The scans and their tests should use that one shared routine. Then the two cannot drift apart in how the selected picture is cut from the frame.

Today Borders::CopySelection builds SelectedPicture by itself. It takes the canvas rectangle from (x1, y1) at |x2 − x1| + 1 by |y2 − y1| + 1 pixels out of Init::TrackingPicture, using the zoom and frame origin, and fills anything with no frame under it with white. FindHistoPixels in the bezier code falls back to it when hooks.selectArea is empty. The curved-scan test's hook also calls it after recording the box. Histogram::SelectArea is meant to do the same plain copy, so I am dropping the Borders version, with its declaration and definition. The bezier fallback and the ScanHooks comment will name Histogram::SelectArea instead.

The test file then needs to include analysis/histogram.h, and its selectArea hook should call Histogram::SelectArea(st, …). The test still checks that exactly one box is recorded and that sampling reads the frame pixel under each point. That does not by itself confirm the shared copy gives the same SelectedPicture the old routine did. I still need to check that no other caller of CopySelection remains.